Ship flight is tied to physical keys. The player code asks whether the up arrow, left Alt, left Ctrl or space is held, and the main loop hardcodes Escape, F1, F2, H, F12 and M. That leaves no single place where a key meets a game meaning, so controls cannot be rebound and flight code reads as keyboard trivia. Flying, the demo recorder, the autopilot and the tests should ask about game actions such as thrust, reverse, left, right, strafe, boost and fire. Behaviour must stay exactly the same.

Right now FlyPlayerShip checks KeyLeftCtrl to pick between Boost and Fly. Fly reads KeyLeftAlt as the strafe modifier, KeyLeft and KeyRight for turning or strafing, and KeyUp and KeyDown for pushing along the heading. Space requests a shot when reloadTimer is at or below zero. These names describe hardware, not intent. The main loop's HandleEvent does the same thing with SDL keysyms for quit, the two video modes, the HUD toggle, screenshots and mute. Because every consumer knows which key means what, a binding lives in several places.

My plan is to give held input a vocabulary of actions (HeldAction: ActionThrust, ActionReverse, ActionLeft, ActionRight, ActionStrafe, ActionBoost, ActionFire). HeldKeys and KeyHeld stay, but they are keyed by action. That keeps the change in this file mechanical. The turn-before-thrust ordering, boost never strafing, and the reload logic all stay as they are. The pressed, one-shot commands go through a Press(Action) switch in the main loop, so one mapping turns keys into actions. I could remap inside FlyPlayerShip instead, but then the recorder, autopilot and tests would keep speaking keys.

Other callers need updating: RecordPilot's flying array and its fire hold, the Autopilot helper, the step property test, and the player-control cases. The cases for turn-then-thrust, boost ignoring thrust and reverse, strafe ignored under boost, and boost at rest should keep their expected velocities and headings, which shows nothing moved. One thing still needs a look: whether recorded demos store the held set in a form whose meaning depends on enum order. If they do, the order of HeldAction must keep the old bit layout.